Two launcher processes working on the same data directory can run updates at the same time. An example is a window open beside the headless launcher. Today the "an update is already running" refusal only covers one process. A second process should get the same refusal while the first is updating, so they don't trample each other's downloads.

Right now BusyGuard::acquire takes busy_mutex_, checks busy_, throws "an update is already running" if it is set, and otherwise sets it and clears cancel_. That is all per-AppState, so it only excludes threads inside one process. A second process on the same data_dir_ has its own flag and goes straight ahead. The fix needs a cross-process lock that the guard holds for its whole lifetime. I'll use a non-blocking exclusive file lock on update.lock inside downloads_dir(state.data_dir_) and move it into the BusyGuard. Releasing is then automatic when the guard, or the process, goes away. Nothing to clean up if a process crashes.

The in-process check stays first, so a busy state never touches the file. I'll take the file lock while still holding busy_mutex_ and before setting busy_. That way a refusal leaves busy() false. Only "held elsewhere" should refuse. If the file can't be opened, I'll carry on with an empty lock, because the run's own steps will report the directory problem. BusyGuard's constructor and its move operations need to carry the lock. The test should use two AppStates on one directory and check the second is refused with the same message and stays not busy. After the first guard ends, the second should acquire.